The survey form and the attached-rows editor each handle the Enter chain and the digit pickers their own way, so the two windows can drift apart in how keys move and pick. Both should behave identically. Closing the survey form should also store the row on screen, and should keep the window open when that store is refused and the surveyor chooses to go back.

Today the survey form's setUp installs the form as an event filter on every bound control of the sheet, and also on a combo box's line edit when it has one. The form's own eventFilter then decides where Enter goes and which entries pick by digit. The attached editor appears to carry a similar hand-written version. I would rather both windows describe only the three facts that matter and let one shared key-flow piece do the filtering. Those facts are: whether a widget is an entry, where Enter leads from it, and whether it picks by digit. So the form holds a routes value. It can't be built in the constructor, because the sheet only arrives in setUp. It therefore has to be a member filled there, with lambdas over the sheet's entryOf, enterTarget and the DigitPicker flag. Those lambdas assume the sheet outlives the form, and the combo line edits still need the watch too.

Closing is a separate step. I want the store-then-close decision in one named method that returns false when the store was refused and the surveyor picked going back. closeEvent can then ignore the event in that case. Tests should check several things. Enter should land on the sheet's enterTarget. Digits should pick only in DigitPicker entries. Widgets that are not entries should be left alone. A refused store followed by "go back" should leave the window open.